Movies that embed data with DefineBinaryData and link a ByteArray subclass to it through SymbolClass currently give an empty ByteArray when that class is instantiated. Scripts that unpack embedded assets, shader bytecode or config from such classes therefore see nothing. Constructing a linked class (or a subclass of one) should yield its embedded bytes.

Today the ByteArray native class has only an allocator, Allocate, and no construct hook, so every `new` of a subclass starts with empty bytes. The movie loader ignores DefineBinaryData entirely, so the data never reaches the movie at all. The fix needs several pieces. The loader has to store each tag's bytes by character id, after skipping the reserved U32. The Machine needs a callback that maps a class to those bytes, and the stage binding fills it in by walking the class and its bases through LinkedCharacterOf. The byte array library then needs a construct native that copies the bytes in.

I keep the lookup as a std::function on Machine so that the byte array library does not depend on the stage or on Movie. The construct hook copies the vector rather than aliasing it, so every instance gets its own mutable copy. Writing to one instance must not change later instances. When no binding sets the callback, or the class has no linked data, the hook does nothing. Tests should check that a linked subclass and a subclass of it both start with the tag's bytes, that position starts at 0, and that a plain ByteArray stays empty.